A form's size and position setters do not guard against extreme values. Setting Width or Height to a very negative number overflows the int arithmetic that turns the outer size into a client size. Setting a size large enough asks for a window whose pixels cannot sensibly be allocated, and nothing stops it. Left and Top pass any int straight through to the window. A learner's program with a stray value should get a clear error, or a sane result, instead of a crash or undefined behaviour. Forms should obey the same size limit that bitmaps and controls do.

Today SetWidth computes ClientWidth = value - FrameLeft - FrameRight in plain int, which overflows near INT_MIN. SetClientWidth then clamps only the low end with std::max(0, value) and hands anything upward to resize. SetHeight and SetClientHeight have the same two gaps. Left and Top go to move unchanged. The window's backing store is a picture of the form's size, so an enormous width makes Qt try to allocate it. The bitmap loader already refuses pictures beyond a side and pixel limit. That limit should be shared, probably in a common limits header, so that forms, controls and bitmaps all refuse the same sizes. Controls get the same check in their width and height setters.

I want one local helper, Resize, that takes the outer size as long long. It first raises width and height to at least the frame sums, so the client area never goes negative. Then it requires the picture limit under the name "Window", and only after that narrows to int and resizes the client area. All four setters route through it. SetWidth passes the current Height, and SetClientWidth adds the frames in long long before calling, so no setter does int arithmetic that can wrap. Patching each setter on its own would repeat the clamp and the check four times. For positions, Left and Top go through qt::Coordinate, which probably holds a value to a range Qt can place a window at.

A test should pin down several cases. Width = INT_MIN gives a zero client width without overflow. ClientWidth = INT_MAX is refused by the limit and leaves the size unchanged. A size just inside the limit is accepted. An extreme Left or Top does not crash.